When a panel has no page factory, the frame gives it an empty page with its caption. For the output pane and the two find-results panes, though, that "empty" page quietly builds its own Scintilla editor, toolbar and ListBoxEx, with fixed control ids and its own resize handling. Now that the real output and results panes exist, these home-made controls copy what the real panes provide and can be mistaken for them. The fallback for every panel, including 5, 6 and 7, should be a plain empty page with its caption and no children.

Today CreatePanelPage registers the page class with EmptyPageProc and makes the page window. It then adds children by dialog id. For 5 it adds a Scintilla child under kOutputEditorId (0x320). For 6 and 7 it adds a flat toolbar under kResultsToolbarId (100), set to 24 pixels high, and a ListBoxEx under kResultsListId (800). EmptyPageProc's WM_SIZE looks these ids up with GetDlgItem and lays them out. The editor fills the page, the toolbar sits on top at its own height, and the list takes the rest, clamped with std::max so its height is never negative. The small Child helper exists only to build these controls.

That made sense while nothing else could hold output or results lines. The real panes now build their own editor, toolbar and list. The new find-in-files test looks up the toolbar with GetDlgItem on findResultsPanel2 using the same id 100. Results lines now go through AddResultsLine into the frame link. Output styling becomes an applyOutputStyles hook in FrameParts, so the empty ApplyOutputStyles in the pending-startup file is going away. With the real panes in place, a fallback page that fakes the same ids is a liability. Code that asks for a pane's toolbar or list could get a dead control that nothing fills, and a test could pass against the fake instead of the real thing. The FrameParts comment already promises that a null entry gives "an empty page with its caption", and the page should do exactly that.

I could keep the fallback children and try to keep them in step with the real panes, or build them only when the real factory is missing. Both keep two copies of the pane layout alive for no reason. The real pages now own their controls and layout. So I am dropping the children outright. The page class can use DefWindowProcW, since a page with no children has nothing to resize. CreatePanelPage then simply returns the CreateWindowExW result with the same caption, style (WS_CHILD | WS_CLIPCHILDREN) and parent as before. The three id constants, EmptyPageProc and Child all go.

Edge cases stay small. GetClassInfoW still guards against registering the class twice. The page still starts hidden at zero size and keeps its caption from BuiltinPageCaption. A null return still means the window could not be made. The includes that only these pieces used, such as the one for std::max and the common-controls header for TOOLBARCLASSNAMEW and TBBUTTON, probably become unused; they need a look.

Other code leaned on the fake controls and has to follow. The ListBoxEx right-click test read g_mainState.outputLists[0] and checked its class. Its list should not come from this page any more, so the test makes its own ListBoxEx in findResultsPanel1, sized to the page's client area, and destroys it when it ends. FindAllLines stops poking LB_SETITEMDATA into outputLists directly. It passes the untitled document to AddResultsLine instead. The timing program keeps lines through a frame-link callback rather than the pending-search helpers.

Tests should pin down two things. A panel built from this fallback has its caption and no child windows. The real results pane, not a fallback, owns the toolbar with id 100 and the list that find in files fills. The right-click test should still pass with a list it creates itself.